The weapons code (shotgun, grenade launcher, explosions, boss damage, grenade bounces) still reaches outside the hunt's state. It reads the wall clock, polls the global input, and plays samples on the audio device itself. This keeps a hunt from being a self-contained value. Stepping it twice from the same start can give different results, and it cannot be tested without a real clock, input and sound. The weapons should read time and actions only from the hunt's state and leave sounds as requests for the shell to play. Gameplay should stay exactly as it is.

Right now this file takes "now" from Time(gs.clock) in FireShotgun and LaunchGrenade. It asks ActionDown(ACTION_AIM_DOWN) and ActionDown(ACTION_AIM_UP) from global input state to choose the grenade's launch angle. Every sound goes straight to the device through PlaySample(gs.settings, TheWorldSounds().x, volume). That covers the grenade blast, the shotgun, the launcher, the two zombie snarls for boss hits, and the bounce. So the weapon rules depend on three things outside GameState: the process clock, the input layer and the audio layer with its sample table. The game state is being turned into a value that holds everything the rules touch: the step count as time, its own random source, the step's actions, and the requests the step leaves for the shell. This file is one of the places that still breaks that.

The fix follows what the player and zombie code are doing alongside it. Time comes from WorldTime(gs), which is derived from the step count. Actions are read with ActionDown(gs, ...), so they come from the actions stored in the state for this step. Sounds become PlaySound(gs, SOUND_..., volume), which probably records a world event that the shell turns into a sample later. The includes change to match: engine/clock.h and world/world_sounds.h go out, and world_time.h, world_actions.h and world_events.h come in. I could have handed in a sound sink or a time callback as a parameter instead. But the other files put all of this in GameState, and putting it here too keeps the weapon functions' signatures the same for their callers.

The volumes have to come through unchanged. Explode still scales its sound by 1 minus the clamped horizontal distance to the player over 3. GrenadeBounceSound still clamps to min(Length(step.newVel), 1.0f), and it still fires only when step.hit is set and wasColliding is 0. The shotgun and launcher sounds still use the default volume. The order of events inside a shot matters if the shell plays requests in order. Shells are decremented before the sound, and the boss snarl comes after the health drop and before KillBoss. I keep that order.

Timing is the subtle part. shotgunReadyAt and grenadeReadyAt are still set to now + WEAPON_REPEAT and cast to float. MayFire still compares against them. So the only change is that "now" moves in whole steps. A shot can't land partway between steps any more. That is what other parts of the state already assume, given that the player code now uses WORLD_STEP for dt. I also need to check the rest of this file, such as the shotgun spread and the blood bursts, for any leftover Rnd() calls without gs.random. Otherwise a global random source would still leak in.

Other places need to follow. The shell has to drain the sound requests and map SOUND_* to the actual samples, which the weapons used to do through TheWorldSounds(). The input layer has to copy actions into the state before each step. Any remaining callers that expect the weapons to make noise right away need a look.

A test should start from a fresh GameState with a set step count and stored actions. Firing the shotgun should take one shell, set shotgunReadyAt to the world time plus WEAPON_REPEAT, and leave exactly one shotgun sound request. A second shot before that time should leave no request and take no shell. For a grenade launched with the aim-up action stored in the state, the velocity should match the up-angle formula. Running the same inputs twice from the same state should give identical state and identical events. Exploding at the player's x should request the grenade sound at volume 1, and exploding 3 or more units away should request it at 0.